The FullView test for inputs that end in "File error" is heavier than it needs to be. It defines a small struct pairing a label with a Record, fills a vector with push_back, and then reaches back into the last entry to cut the summary short. The nine cases and the two checks run on each are what matter, and the bookkeeping hides them. I want the test to read as a plain, fixed list of bad records, with the same nine inputs and the same expectations, so that adding or reviewing a case is easy.

Right now EndsInFileErrorOnWhatItCannotShow builds a std::vector of Case structs, each holding a description string and a Record. The "summary cut short" case is the awkward one. It is pushed as a default Record and only afterwards trimmed through cases.back().record.CycleData.resize(85), so the vector cannot be const. The loop runs FullView on each record's DeviceHeader and CycleData and checks that the failure is "File error" and that no lines come back, streaming the description into both failure messages.

I'll build the short-summary Record first as a local, resizing its CycleData to 85. Then every case can go into a single const Record array, initialised in one expression, and the Case struct and the push_back calls disappear. The loop runs over the index and reports "case i" on failure. That loses the per-case strings, so I'll keep them as a comment above the test, in the same order as the entries. Then an index in a failure message still maps to a meaning. I could keep label and record pairs in an array of structs, but for nine entries whose order stays fixed, the comment is enough and keeps each entry on one line.

The nine records and both assertions have to stay exactly as they are. That covers the 0x8000 high byte on a sample value and on PT4, 0x8001 at offset 78, 256 minutes in a sample and at offset 80, event codes 123 and 150, the "ab" tail, and the 85-byte summary. The test should still prove that every one of them yields "File error" with empty lines. I need to check that std::size is available through the file's includes, and that Record copies cleanly into a const array, which it probably does since it is already copied into the vector.